Our dialogs, the file chooser included, can only be tested by actually showing them and poking them with timers while their modal event loop runs. That makes the tests slow and fragile. Tests need to answer dialogs without showing them, and the file chooser's checks must still hold however a dialog is answered.

Right now FileChooser::choose opens its QFileDialog with dialog.exec(), and so do the views and main frame for their options, properties and about dialogs. The tests work around this by polling QApplication::activeModalWidget on a timer until the dialog appears, then acting on it. That is slow and can stall. I want every modal dialog to go through one shared runner, which I'll call DialogRunner::run, so a test can swap in a canned answer. That is better than adding per-call hooks, and better than keeping the timer helper. So each call to exec() becomes a call to the runner.

There is a catch for the chooser. When QFileDialog runs for real in read mode, it refuses a file that does not exist. A substituted runner skips that check, so choose would accept a missing file. So after the length check I'll also return false when mode is Mode::Read and QFileInfo::exists is false for the selected file. Tests should cover that, plus an over-long path and a cancelled dialog. The dialog tests can then read results from button clicks without calling exec.